Today the wait before giving up on a disk or mount that does not answer is 2000 ms. That figure is repeated as separate constants for the loop-backed byte source, the bounded stat, and the disk image open. Tests of a hung disk cannot make the listing give up sooner. They must wait out the full bound for every look. The bound should be one value that every such look obeys, so a test can shorten it and check that each look honours it.

Right now CFileByteSource::ReadAt has its own kAnswerWithin of 2000 ms. It passes this to MountAnswersWithin for the loop's backing file and to ReadNodeWithin for the read itself. BoundedStat.h has a kStatWithin of 2000 ms as the default for StatWithin, MountAnswersWithin and PathMountAnswersWithin, and CStorageTracer::AddFile passes kStatWithin explicitly. CDiskImage::Open has a kOpenWithin of 2000 ms. These are three constants with the same value and the same meaning. Because each is a constexpr, no test can move them. I want one source, AnswerBound() from diskarb/AnswerBound.h. It returns the program's bound, and a test can override it for a scope. The override should be probably a scoped guard that the test fixture holds, so a frozen FUSE mount can be given up on at 500 ms and not at 2 s. Every call site reads the bound at the point of the call, not at static initialisation. So the default arguments in BoundedStat.h must call AnswerBound() rather than name a constant. The kStatWithin constant goes away, so any other user of it still needs a look.

In this file, both the mount check and the read must use AnswerBound(), so that neither one waits out 2 s. The test should freeze the mount after it has found the loop device's name. Then both Describe of that disk and CDiskImage::Open of the image should come back in less than the program's own bound. The override must also be dropped in TearDown.